A few test lines run past the project's line-length limit, and the formatter check flags them. I want them rewrapped to fit the house style, with no change to what the tests do, so the formatting check passes cleanly again.

In the board obstacles test, the banner test builds a TMensagemAnimada in one long statement. It also has an EXPECT_EQ on the path's starting Z with a trailing comment, and both run past the column limit the formatter uses. The same thing happens in the level file tests. There, an EXPECT_EQ builds the expected cell bytes from a long concatenation, and a table entry packs a two-statement lambda onto one line. Nothing is wrong with behaviour. The lines just don't match what the formatter would produce, so a format check would keep flagging them.

I'll let the formatter's own wrapping decide the layout rather than hand-wrap a different way. That way the next format run is a no-op. It breaks the banner assignment after the equals sign, moves the 0 and its comment onto a continuation line, and spreads the lambda body over separate statements. Every argument, expected value and comment stays the same. The tests need no new assertions, only to compile and pass as before. It's probably worth running the formatter over the rest of the test sources to catch any other strays.